Ctrl+PgUp, Ctrl+PgDn, Ctrl+Left and Ctrl+Right do nothing when running in a curses terminal. The program has handlers for them, but curses reports these keys as codes that the front end does not recognise, so they get dropped. The combinations should work wherever the terminal describes them. Where the terminal describes none, input should behave as it does today.

Today `function_key` maps only the standard curses constants, such as KEY_UP and KEY_LEFT, onto the wrapper's `Named` values, and `program_key` turns those into program keys. ncurses does not define KEY_ constants for Ctrl-modified keys. When the terminfo entry carries extended capabilities like kPRV5, kNXT5, kLFT5 and kRIT5, curses assigns each one a runtime code. Nothing checks for those codes, so the presses never reach the program. I can't hard-code the numbers, because they vary by terminal. So after `keypad` in `start()`, I'll look up each capability with `tigetstr`. That call returns null or (char*)-1 when the capability is absent, and I'll treat both as "not described". Then I'll ask `key_defined` which code the sequence maps to, keeping only positive results and storing 0 otherwise.

In `function_key` I compare against the stored codes before the switch. I guard on ch != 0 so that a slot holding 0 can never match. The `Named` enum needs four new members placed before kF1 = 100 so the F-key ranges stay put, and `program_key` needs matching cases. A test should check that an absent capability yields 0 and leaves normal key mapping unchanged.